Several small accessor functions for QRD_PORT values are written as one-line bodies on the same line as their signature. The rest of the file puts bodies on their own lines. The code should follow one brace layout throughout, so it reads consistently and later edits produce clean, focused changes.

Right now bytesOf in the anonymous namespace, portNumberOf and isNativePort each have their whole body squeezed onto the signature line. Neighbours such as wellKnownPortOf and isNullPort open the brace and put the statement on its own indented line. Nothing is broken. The file just mixes two styles, and a one-liner has to be rewritten as soon as someone adds a second statement. I am only moving each return onto its own line inside the braces. portNumberOf still reads the big-endian 16-bit value at offset 8, and isNativePort still compares byte 1 with QRD_FAMILY_NATIVE.

I could turn the layout rule into formatter settings, but whether this project has a formatter config still needs a look. For now I'll just match the style of the surrounding functions by hand. Behaviour does not change, so no new test is needed. The existing tests for port parsing should still pass unchanged.